The paint benchmark still names its locals and parameters in snake_case: the sample vectors, the start-of-CPU-time reading, the select-all flag and the largest top row. The rest of the hex view code is moving to camelCase for locals and members, so the benchmark now reads out of step with the class it measures. It also has to follow the layout field that holds the largest top row when that field is renamed. I want it brought into line with the project's naming, with no change to what it measures or reports.

The benchmark builds a CHexEditBase and loads a patterned buffer, selecting everything when the `select_all` flag is set. It warms the glyph caches and image pages with one pass over the scroll positions. Then it checks that the viewport is 1200 by 900 and that the layout allows scrolling. The timed loop scrolls to evenly spaced rows up to `max_top` and paints, either through PaintFrame into a painter or through the viewport's render. Each iteration records wall time and thread CPU time into `wall_ms` and `cpu_ms`. Report sorts both vectors and writes the median and 95th-percentile figures into the counters. All of that is correct. The only problem is the naming.

The header for CHexEditBase is being converted to camelCase with a trailing underscore for members, for example `viewFont_`, `fontSerial_`, `hexCells_`, and the Colors and CellStrip fields. The layout struct that HexViewState exposes probably gets the same treatment, so `max_top_row` becomes `maxTopRow`. The benchmark reads that field directly through `view.State().Layout()`, so it stops compiling unless it follows. Since I have to edit it anyway, I will rename its own locals and parameters at the same time so the file matches the convention everywhere. That means `wallMs`, `cpuMs`, `maxTop`, `cpuStart` and `selectAll`.

I will keep the counter keys exactly as they are: "median_ms", "p95_ms", "cpu_median_ms" and "cpu_p95_ms". They are output names, not identifiers. Anything that parses benchmark results, such as scripts or stored baselines, probably keys on them, and renaming them would break comparisons across runs for no gain. The same goes for the function names BM_Paint and Report, the Path enumerators kFrame and kWidget, and constants such as kPositions, kWidth and kHeight. Those already follow their own conventions and are not part of this sweep. The comment that mentions the flag in backticks has to name `selectAll` too, or it points at a name that no longer exists.

The risk in a rename like this is shadowing or a missed use, not a change in behaviour. In Report the parameters are non-const references, because the function sorts the caller's vectors in place. The caller passes its locals under the new names, so both sides must change together. Inside the loop, the row calculation multiplies in 64 bits before dividing by `kPositions - 1`, and I will keep that expression intact apart from the name. The guard that skips with an error when `maxTop` is zero stays as well. Without it there is nothing to scroll, and the later "view did not scroll" check would fire for the wrong reason.

The other places that use the layout field also need a look: the widget's paint and scroll code, HexViewState itself, and any tests that read the largest top row. They must all switch to `maxTopRow` together, or the build breaks. It is worth grepping the whole project for leftover snake_case forms of the renamed members. That includes comments like the CellStrip one, which now mentions `topLine`, so the prose and the code do not drift apart.

No new test is needed, since nothing observable changes. What should hold is that the benchmark still compiles and runs all its variants. It should still emit the same four counter names with values in the usual range, and it should still skip with the same error messages when the view is not laid out or does not scroll. The existing unit tests for the view and its state should pass unchanged after the member renames.